A partitioned factor's interface can be held in two forms: an ordinary streamed factor, or a nested partitioned factor when a large interface is split again. Today every place that needs the interface's dimension, step count, entry count or byte size has to check which form is present and pick the right one by hand. This happens in the layout check and in all three statistic totals. The repeated branching is easy to get wrong, and any new statistic or caller would have to copy it again. The interface should answer these questions itself, whichever form it holds.

Right now `InterfaceFactor` is a plain struct holding a `StreamedFactor whole` and a `shared_ptr<const PartitionedFactor> partitioned`. When `partitioned` is set, `whole` is empty. `PartitionedFactor` exposes these through `interface_factor()` and `interface_parts()`. So `check_layout`, `step_count`, `entry_count` and `byte_size` each repeat the same ternary: use `interface_parts()->x()` if it is non-null, otherwise `interface_factor().x()`. In `byte_size` the ternary even has to be wrapped in parentheses before the other terms can be added to it. That is four copies of one dispatch rule. If one of them ever tested the wrong side, it would quietly read zeros from the empty `whole`.

I'll give `InterfaceFactor` four const members, `matrix_dim`, `step_count`, `entry_count` and `byte_size`, each doing the dispatch once. `PartitionedFactor` gets an `interface()` accessor returning the whole struct. Then `check_layout` compares `f.interface().matrix_dim()` against the interface row count, and the totals simply add `m_interface.step_count()` and so on. I could instead add a helper on `PartitionedFactor` for each statistic. But the either/or state belongs to `InterfaceFactor`, so putting the dispatch there lets any future holder of one reuse it. `interface_factor()` and `interface_parts()` stay, because the application and level-counting code still needs the concrete objects.

The member functions are defined after `PartitionedFactor` is complete in this file. That matters because the header only forward-declares `PartitionedFactor` at the point where `InterfaceFactor` is declared, so the bodies cannot be inline there. The recursion also holds up: a nested partitioned interface reports its own totals through the same path, including its own interface. Separately, `factor_interface` is being reshaped so that the interface ingestion is built once before deciding between a partitioned and a whole factor. That does not affect this accounting.

The behaviour must not change. Tests should build both a flat and a repartitioned factor and check that `step_count`, `entry_count` and `byte_size` match the earlier sums. They should also check that the layout check still accepts both forms and still raises "interface factor differs from the interface" when the dimensions disagree.